Importing translation files does the wrong thing in a few common cases. A message without context whose source text several project entries share gets its translation copied into all of them, though it could mean any one. A target that the file marks as new or untranslated is either lost or taken as final. Blanks that XLIFF tools add around a target end up in the project. The reader also has no way to tell the user something about the file as a whole. Imports should handle these safely and report each case clearly.

Today a unit without a context stands for every entry that has its source text, apart from those that a unit with a duplicate context claims, and `ApplyCatalogue` sets the translation on all of them. That is a guess. When two entries share a text and the file gives no context, the translation may fit only one, and writing it into both silently overwrites the other. The existing test that expects all duplicates to be set encodes this behaviour, so it has to flip: with several candidates, none is set. The unit is reported once as a new `Ambiguous` issue, not once per entry. With exactly one unclaimed entry, that entry is still taken.

The Importer also refilters the entry list against `named_` for every context-less unit, which gets slow on large projects full of repeated texts. I plan to group entries by text once, in a small struct holding the entries, the first unclaimed one and a count of the unclaimed. After the pass over duplicate contexts, each unit's lookup is then constant time and the whole import is linear in entries plus units. I will document that in the header comment. I prefer this to keeping `named_` as a member and counting per unit, because the count is exactly what the ambiguity rule needs.

On states, `UnitState::Untranslated` currently covers both "empty" and "marked new". A file that carries a real target but flags it untranslated is not the same as an empty one: the text exists, but nobody vouches for it. I am adding a `Draft` state and treating it like `NeedsReview`, so it is taken only when `options.needsReview` is set. It gets its own `UnitIssue::Draft` so the report says why it was skipped and does not lump it in with fuzzy entries. The comment on `Untranslated` loses its "marked new" remark.

XLIFF tools often pad a target with spaces or newlines that the source lacks. I want a `WithoutAddedBlanks(source, translation)` helper that trims space, tab, CR and LF only at an end where the source has none, and leaves the translation alone otherwise. A source like " Padded\n" must keep its own blanks in the translation. The reader sets `padded` on the unit. The import still takes it, but reports `Padded`. That is the first issue that is a remark, not a refusal, so `Taken()` marks it, and `PrintReport`'s "not taken" count has to skip it. `kUnitIssueCount` must now follow the last enumerator, `Padded`.

The XLIFF reader is also changing: it moves to the xmlreader interface, accepts the 1.0, 1.1 and 1.2 namespaces, and catches libxml2's messages. It needs somewhere to put a file-level remark, so `ExchangeCatalogue` gets a `notice` string, and `ImportReport` copies it. `PrintReport` prints the notice before the issues. An empty notice means nothing to say.

For tests, I want to pin down several cases. Duplicates without context now set nothing and yield a single Ambiguous report. A duplicate context still sets its own entry. Draft units are skipped by default and taken with needs-review. A padded target lands trimmed and is counted as a remark, not in "not taken". An entry whose source itself has edge blanks keeps the matching ones. I am adding such an entry to the fixture, which lengthens the expected translation vectors by one element. A UTF-16 XLIFF file should also import, which is why a UTF-16LE helper belongs in the tests.